The scroll benchmark reports, for each frame, the wall and CPU time from the scroll through the synchronous repaint, along with the scheduler queue delay and blocking. It does not report how late each frame starts relative to its display frame. Waking from the sleep between frames also needs a processor, so that delay counts against the frame budget too. Report it alongside the other per-frame figures.

Each frame is timed from wallStart, which is taken with MonotonicMs() after the handlers are reset and before the scrollbar's value is advanced. A frame is meant to begin at `due`, the start of its display frame. Any delay between `due` and `wallStart` falls outside every measured span: the thread has to be woken from its sleep and get a processor before it runs. On a busy machine a frame can look fast while it actually misses its display deadline. I'll add a `late` field to Frame and set it to wallStart minus due just after the sampler is told the frame starts, so it matches the wall clock the other spans use.

In the summary, the "queue ms" and "blocked" columns are printed under a condition, which is probably whether scheduler data is available. I'll print "late" after that block and outside it, because it needs only the monotonic clock and should always show up. The header comment gets a line explaining the new column. I need to check that `due` is a monotonic timestamp on the same clock in every path through the loop. If it is set before sleeping, late should be close to zero or slightly positive. A check should confirm that the value never goes badly negative.